A "download from all terminals" run reports a port held by another program as a failure, even when that port has never given a terminal file, for example a printer or a UPS. The run should instead note such ports as serving another device. That needs a way to tell from the saved history which ports have ever produced a saved file.

The history file already records each saved file with its port, and ReadLastPresses walks it from the end with RecordsFromTheEnd, holding only a bounded slice. I need something different: the set of ports, as "COM3"-style strings, on which any record has a non-empty file. I add PortsWithSavedFiles next to it in this file. It opens the history with OwnFileReader, reads every record backwards and collects record->port whenever record->file is not empty. Reusing ReadHistory would pull every record into memory, and I want memory to stay flat like ReadLastPresses. If the file cannot be opened I return an empty set rather than an error, because "never saved" is the cautious reading for a missing history.

The header gains the declaration and an include for <set>. The caller fills portsEverSaved_ from this after tidying, so the set probably reflects this year's and last year's history. A test should check that records with an empty file are ignored, that a missing history gives an empty set, and that a port appearing several times is listed once.